The address book model decides what a row's presence dot and tool tip show inside a private member. That decision cannot be tested or reused without building the whole model. It should live as a free presence helper taking plain inputs, with the same outcomes for groups, inactive users and a disabled source.

Today AddressBookModel::data hands PresenceRole and Qt::ToolTipRole for the user column to the private presenceData(row, role). That function returns nothing without a source. For a group it gives only a tool tip, from groupPresenceText, and only when the source is enabled and the text is non-empty. For a user it asks userPresence only when the row is active and otherwise uses a default UserPresence. For PresenceRole it returns the state as an int, even when the source is disabled. For the tool tip it returns presenceToolTip, unless the source is switched off.

I'll move that logic unchanged into presenceCell in the presence text header. It takes the source, the group and active flags, the name, the host and a bool for "mark". The model keeps the column check and the null-source check, then forwards. I'm passing plain fields rather than Row because Row is private to the model. The header needs QVariant, and the private declaration goes. Tests should pin down these cases: a group's mark is empty; a disabled source still gives a user's mark but no tool tip; an inactive user gets the default state even when an active one shares its name and host.